Opening a file beneath the catalogue folder hands back a raw descriptor. Every caller has to remember to close it on every path, and some paths leak or close twice. I want these descriptors owned so they close themselves, and the beneath-opening test should exercise that owned form.

Today openWithin and openWithinByComponents return a plain int. The test checks fd >= 0, reads, and calls ::close by hand. In the handlers the root and served folder descriptors are opened with ::open/::openat in the constructor. The destructor closes them, and the error path closes the root by hand before throwing. serveFile and serveHomePage also juggle closes around fstat, and serveHomePage closes the descriptor and then reopens the file through a fake request. I am moving to an owning descriptor type in files.h. It converts to bool, has valid() and get(), and is moved into the reply's file member. A Folder owns each directory descriptor. A new fileReply(Fd, name) lets serveHomePage reuse the descriptor it already holds instead of reopening the file.

The constructor's "is not a folder" error now probably comes from Folder. I still need to check that its message still reports the failure. In the test, the read must go through get(), the manual close goes away, and the final comparison uses valid(). The test should still pin down that both opening ways refuse any path that leads outside the folder. It should also confirm that an open that succeeds reads exactly "inside".